The launcher-argument tests are not laid out the way the project's formatter would lay them out. One assertion runs past the column limit, and the agent table puts one entry per line where the formatter would pack the entries. Bring the file in line with the formatter so that a format check passes and later edits show no formatting noise.

In the RunFormCarriesRebuildAndAgentArgumentsButNoLanguages test, the first EXPECT_EQ on build_launcher_args with "C:\\ws" and "default" sits on a single line that exceeds the column limit. The formatter would break it after the call, with the expected Words aligned under it. The agents array is written as six brace initializers, one per line. The formatter packs these into columns instead: three entries per line over two lines, padded to align. The other test file gets the same kind of treatment. There, a long LaunchEntry vector is packed onto one line, and several one-line lambdas are split across lines. So this is probably a whole-tree run of the formatter rather than a hand edit.

I accept the formatter's output as it is. I do not hand-tune the table or add comments to force one entry per line, because the aim is output that the formatter leaves untouched. Nothing about what the tests check changes: the agent, yolo and agent-args values and their expected tails stay the same. The only check needed is that the suite still builds and passes, and that a second formatter run makes no further changes.